The tree view's own keys are missing from the keys help. Space renames a theme and Right opens a closed one, but neither is listed anywhere. The Tree menu also lacks entries for Delete, Cut, Copy, Paste and the four Move commands, so users cannot find their shortcuts. I want the keys help to list the view's keys with short descriptions, and the Tree menu to offer those editing commands with their usual keys. When the description editor has focus, those keys must not change the tree. Today's key behaviour in the tree must otherwise stay the same.

Today `LinkListView::keyPressEvent` decides everything in code. It masks off the keypad flag, then checks for Space with any modifier set other than exactly Ctrl, and calls `menuEditThemeName`. It handles unmodified Right by expanding a closed current theme. Next it scans a small table of modifier, key and member-function-pointer entries. Finally it ignores any other event whose modifiers are exactly Ctrl, so the window gets it instead of the toolkit's cursor movement. Everything else goes to `QTreeWidget`. Because Space, Right and the Ctrl fallthrough live only in control flow, no key list can ever show them. The table has no descriptions either.

I want one table that the view dispatches from and that the key list reads. The editor already uses a `KeyBinding` type with `KeyTable::find`, so I'll reuse it rather than invent a second format. I'll expose the table through a static accessor on the view. A binding carries an integer command rather than a `LinkListView` member pointer, probably. So I'll define a local enum of view commands and an array of slots in the same order, guarded by a `static_assert` on its size. Two commands have no slot. OpenTheme needs a condition, and NotHandled just ignores the event. Both sit after the real commands so the enum value can double as the array bound. Only Rename and OpenTheme get descriptions. The editing commands' keys will become Tree menu shortcuts in the window and are listed there. Describing them twice would duplicate rows in the help.

Order and matching rules are where this can go wrong, and I still need to read `KeyTable::find` closely. Ctrl+Space must come before the Space entry flagged `AnyModifiers`, so it stays NotHandled as before. That only holds if `find` returns the first match. With that order, Shift+Space and Ctrl+Shift+Space still rename, as the old inequality allowed. The last entry, Ctrl with key 0, stands for the old "any other Ctrl key is ignored" rule. I must confirm that `find` treats key 0 as a wildcard and that it drops the keypad flag as the old code did. If either is false, keypad arrows or stray Ctrl keys will change behaviour quietly.

OpenTheme must keep its fallback. If there is no current theme, or it is already expanded, plain Right goes to `QTreeWidget::keyPressEvent` so the toolkit's cursor movement still works. NotHandled only calls `event->ignore()` and never reaches the base class, which matches the old Ctrl branch. Any key with no binding falls straight through to the base class.

Outside the view, the window's menu list gains Tree entries for Delete, Cut, Copy, Paste and the four Moves, with the same keys. They join the tree-editing group of actions that are enabled only while the tree has focus. Otherwise Del or Ctrl+Up typed in the description editor would delete or move a theme. The header needs `<span>`, a forward declaration of `KeyBinding`, and the accessor declaration.

Tests should check that the key list contains the view's described rows. They should check that Ctrl+Space is ignored by the tree, and that Right on an already open theme still moves the cursor. The key one is this: with a current theme selected and focus moved to the editor, Ctrl+Up, Ctrl+Down, Ctrl+Delete and Delete must leave the tree's outline unchanged. The menu-definition test should list the new Tree entries and the widened tree-editing set.